Opening the preview of a long report, such as a journal with hundreds of entries, leaves the user waiting with nothing on screen until every page has been laid out. The first page should appear as soon as it is ready. The remaining pages should be laid out in the background while the window stays responsive. Until the total is known, the page label should show the pages known so far with a trailing "...". Pages shown early must break exactly where a finished layout breaks them. The only allowed difference is that the footer omits the total until it is known.

Today the preview constructor calls ReportOutput::layOut on the job before it builds anything, with a comment saying the caller has already done it. PageRenderer::paintPage also begins with layoutAll(). Either way the whole first pass runs before the first page can be drawn. The first pass is already split into chunks in layoutStep, and each page records where it resumes, so the structure supports painting early. Nothing uses that yet, and the label always reads "Page n of m" from pageCount(), which forces the full layout.

I plan to let paintPage drive the first pass only as far as it needs, one block at a time, until the requested page is complete. A page counts as complete once a later page has begun, or once the whole layout is done. The contents page is the exception: it lists every chapter's page, so painting it must finish the whole book. I will mark that page when it is created so paintPage can tell. Painting re-lays the page out from its resume point, and that overwrites m_page, m_y, m_chapter and m_blockStart. I therefore have to save the first pass's position before the repaint and restore it afterwards, so the background layout continues from where it stopped. Starting the pass moves into its own beginLayout so that layoutStep and paintPage share it. While the layout is unfinished, the footer gives "Page n" without the count.

I considered running the layout on a worker thread, but painting and the first pass share the same renderer state, and locking that would cost more than it saves. Instead the preview starts a zero-interval QTimer that calls layoutStep, which already yields after about 30 ms, and updates the label on each tick. When the layout finishes, the timer repaints the view so the footer gains the count. setCurrentPage must allow moving to one page past those ready, because painting that page lays it out. The label shows the larger of the current page and the known count, with "..." until the layout is done. The PageSource interface needs laidOut and pagesReady, with defaults of true and pageCount() so that other sources behave as before. Whether any caller of the preview still lays the report out first, defeating the purpose, still needs a look.

Edge cases to keep in mind: an empty report, a requested index beyond what will ever exist, and the last page, which only counts as ready once the layout is done.

The test should build a journal of 300 entries, every fifth one long, giving more than ten pages. Painting page 0 on a fresh renderer must leave it not laid out, with pagesReady of at least 1 and below the full count. It should then paint pages one by one until the layout completes, and check that the final count matches a renderer that was fully laid out first. Every page painted early, except the last (drawn once the count was known), must match the fully laid-out page above the footer band. Finally, the preview label should end in "..." before the window is shown, settle to "Page 1 of N", and read "Page 2 of N" after clicking Next.